The travel list view fills both the detail tree and the icon widget every time its rows are rebuilt, even though only one of them is visible in the current display mode. For large travel lists this doubles the item creation and slows refreshes. Only the widget used by the active display mode should be populated. Switching modes should still show complete, correct rows.

Right now rebuildRows clears both m_list and m_icons. In one loop over m_rows it builds a QTreeWidgetItem for the detail list and also a QListWidgetItem for the icon view. It picks large or small pixmaps by m_displayMode and sets the key role, the tooltip from ListLayout::TravelTooltip, and the icon. Mode 3 appears to be the detail/tree mode, and the other modes use the icon widget, so half of that work is wasted in every mode. I'll branch on m_displayMode. When it isn't 3, I fill only m_icons, choosing m_largeIcons for mode 1 and m_smallIcons otherwise, and return early. That skips the tree and applyColumnWidths, which only matter for the list. Mode 3 keeps the existing tree path. I'd rather do this than create items lazily on first show, because the clear-and-rebuild shape stays simple. Both widgets are still cleared under the signal blockers, so a stale widget never keeps rows.

This is only correct if changing the display mode triggers a rebuild. I probably need to check that the mode setter calls rebuildRows, or the newly shown widget would be empty. Code that reads selection or current items from the inactive widget, for example to restore a selection across a mode switch, also needs a look. A test should pin down that after a rebuild in mode 3 only the tree has items, and in modes 1 and others only the icon widget does. It should also check that switching modes repopulates the target widget with matching keys, tooltips and icons.